Background work across the app runs through QtConcurrent::run with no pool given, so it lands on Qt's global thread pool. That pool is shared with anything else that uses it, and the app has no single place to control or account for its own background jobs. All of the app's background jobs should share one app-owned pool.

Right now TrackListModel builds its TrackListIndex and runs its query matching by calling QtConcurrent::run with only a lambda. That means the global QThreadPool. The same pattern appears across the codebase: library search indexing, search, cache purging, cover lookup, queue parsing, device listing, DR14 analysis (which falls back to QThreadPool::globalInstance() when no pool is passed), and others. I want one accessor, workPool(), declared in core/WorkPool.h. Every call site then passes it as the first argument to QtConcurrent::run. This gives one point for sizing, naming, or draining the app's threads later, for example at shutdown. Changing the global instance instead would still mix our jobs with whatever else uses it.

In this file the change is mechanical. Both lambdas keep their captures: tracks is moved in, and index, query and candidates are copied or moved in. The results still come back through co_await. The generation and QPointer checks after each await stay as they are. DR14Analyzer keeps its explicit-pool parameter and only changes the fallback. A test should confirm that indexing and searching still produce the same results and that stale generations are still discarded.